TryEvaluate still evaluates formulas that IsEvaluable would reject for the given cells and sheet, such as ones whose names cannot be resolved, so a stored cached value can be replaced by a wrong result. The workbook model also needs one program-wide engine with a shared cache to use as its default evaluator.

Today TryEvaluate parses the formula, returns nullopt on a syntax error, and otherwise gates only on ast->evaluable. That flag comes from the parsed tree alone. The fuller check, IsEvaluable(formula, cells, sheet), takes the cell provider and sheet into account, names included. So a formula can pass TryEvaluate yet fail IsEvaluable, and the caller then overwrites the cached value. I will keep the cheap ast->evaluable test first and fall back to the member IsEvaluable with origin.sheet only when it passes. That call probably parses again, but I expect the cache to absorb most of that cost, which still needs checking.

Separately, I am adding a function-local static FormulaEngine behind an accessor and declaring it in the header. The header will say its cache is thread-safe, which still needs confirming. The workbook model then needs to use it as its default evaluator. Tests should cover a formula with an unresolvable name that makes TryEvaluate return nullopt, and check that ordinary formulas still evaluate.